Operations that address playlist events by sys_id (insert, update, delete) hold the bus lock while they search the whole playlist for each sys_id. On a large playlist this stalls the scheduler for as long as the search takes. Those holds should stay short, and the results should stay correct.

Today bus_ply_insert_event_by_sys_id and bus_ply_update_event_by_sys_id take the lock, call ply_find_sys_id, and then forward to the by_idx variant, all under one hold. bus_ply_delete_events2 probably does the same for many sys_ids. That cost grows with the playlist and blocks the scheduler. Simply dropping the lock between the look-up and the act would be wrong, because the index can go stale. So I am adding a shared helper declared in the header. It finds the first event for each sys_id over several short holds and keeps each event alive with a reference. It then takes one final hold, works out where each event stands now by its pointer, and calls the caller's act with those indexes.

An event that is missing, or that left the playlist in the meantime, gets -2. Failures inside the helper return -12 with st filled. Insert with sys_id -1 keeps going straight to the by_idx path. A bad line must still give -84 even when the sys_id is unknown. A test should pin that -84/-2 order, and it should also check that an event which moves while the visit runs is still acted on at its new index.